The fault check in emptiedAboveCellsPushedDownFault can be switched off by putting back a fault under the key "shifted-down-in-a-team-line". That key does not describe this check and probably does not match the one used elsewhere. As a result, the check cannot be selected under its proper name, which makes targeted fault testing unreliable.

Today emptiedAboveCellsPushedDownFault walks every team line except the last. For each value up to valuesPerLine that is blank, it looks for a push-down below that sheet column with pushedDownBelow. If it finds one, it returns a Misfit that reports words::emptiedAboveAShift. Before doing that it consults faultPutBack with the label "shifted-down-in-a-team-line". That label reads like a different shift-down fault, not this one, which is about blank cells emptied above something pushed down. So enabling or suppressing this fault by name probably hits the wrong check, or none.

The fix is to rename the key to "shifted-down-above-a-note" and leave the loop and conditions alone. The registry of fault names and any test or configuration that still uses the old string need a look so they agree with the new key. A test should confirm that putting back "shifted-down-above-a-note" stops this Misfit from being reported, and that the old label no longer affects it.